When the app loads its patch pool, or decides whether a cut run's pool needs keeping, it compares the library name recorded in a kept pool or note against the current library's identity stamp by exact string. Names written by the version before identity digests never match, even over the very same library. Their pools are then treated as belonging to another library: not marked outdated, not preferred, and kept again. Such old names should be recognised as this library.

In `loadPatchPool`, a taken pool is marked outdated only when `name.takenFrom == stamp`, and a pool is preferred only when `name.madeAgainst == stamp`. `keepPoolOfACutRun` likewise returns early only if `libraryStamp(libraryFolder()) == writes`. The stamp is now a digest. An earlier version wrote a different form of identity, so a name it left behind for this same library fails every comparison. Its pool lands in `beside` instead of `outdated` or `preferred`, and the cut-run path keeps a pool the library already holds.

I want one member function, `namesLibrary`, that both call sites use. It first accepts an exact match. If the stamp is `kNoLibrary`, or `LibraryIdentity::isEarlier` says the name is not in the old form, it refuses. Otherwise it compares the name against `LibraryIdentity::earlierOf(m_files, library)`. That identity may mean reading files, so the caller holds it in an optional `earlier` that is filled on first use. That way the loop over `all` computes it at most once. The `stamp != kNoLibrary` guard at the taken check stays in `loadPatchPool`. The `madeAgainst` check relies on the new early refusal. The declaration goes in the header with a comment. I should check that `library` in `loadPatchPool` is the same folder the stamp was taken from. Tests should cover several cases: an old-form `takenFrom` name over the same library lands in outdated, an old-form `madeAgainst` name becomes preferred, a name of another library is still refused, the early return in `keepPoolOfACutRun` fires for an old-form note, and the earlier identity is computed only once.